Clicking the close box on the machine window while the reels are spinning does nothing: the click is simply lost, and the player has to click again once the spin ends. The close should instead be remembered and carried out as soon as the reels come to rest.

Today userClose returns early when takesInput() is false, which probably covers the state where m_inputBlocked is set during a spin, so the request is thrown away. I want the form to remember it. It should only do so when the form is loaded, enabled and input-blocked. A disabled window still ignores the close as it does now, since that is a different reason for not taking input. A one-shot takeCloseRequest() reports the pending request and clears it. It returns false if the form was unloaded in the meantime. load() resets the flag so a stale request cannot close a fresh window.

I keep the form passive rather than giving it a callback that fires on unblock. MachineWindow::onPaceTick already knows when the reels stand. After stopPacing() and showing the pull result, it asks takeCloseRequest() and, if true, calls userClose() again. That path still goes through the normal checks, so I should confirm that stopPacing actually clears the input block first. Tests should pin down four things: a blocked close leaves the form loaded; the request is reported exactly once; an unload or reload in between discards it; and a disabled form never records one.